When a recording job has no external encoder configured, the library has no way of writing the recording itself. The program relies on a platform hook that may or may not be installed, and without one recording just stops. The user should be able to pick a codec and format that suits the channel (WAV PCM at several bit depths or float, FLAC, Ogg Vorbis, Opus), and cancelling should simply not record. Formats that cannot hold the channel's rate or channel count should not be offered. The result must be a real file of the picked type that decodes back in full.

Today StartRecording has two paths. One is an external encoder. The other is whatever PlatformCodecHook holds, and if nothing holds it the state falls to kStopped. There is no built-in codec route. On the encoder side, Encoder can drive a child process or write a WAV file by hand through StartWavFile. No general codec writer exists. So a platform that never installs the hook cannot record to FLAC or Vorbis at all.

I want the library to own this, through libsndfile, which already knows these containers and validates combinations with sf_format_check. The public shape follows a familiar pattern. First a size query: GetACMFormat with formlen 0 returns sizeof the format struct. Then a fill call that runs a chooser. Then a start call that takes the filled blob. The program installs the chooser once with SetACMChooser. The chooser gets the list, an initial index and a title, returns an index, or -1 to cancel. I keep that presentation out of the library so the GUI decides how to show it. I could keep the std::function hook, as the code now suggests, but that leaves every platform writing its own encoder. It also puts format filtering in the wrong place, since the library knows the channel's rate and channel count.

Edge cases come next. A cancel must return 0 and set KAUDIO_ERROR_ACM_CANCEL, so the caller can tell it from a failure. With no chooser, KAUDIO_ACM_DEFAULT takes the first format. Without that flag nothing is chosen and the call returns 0. The offered list must exclude formats libsndfile rejects for the channel. Opus, for example, cannot take 44.1 kHz, so a 44.1 kHz channel should not see it. In the Encoder, Feed writes floats straight through sf_write_float. A short write marks the encoder broken, IsRunning reports that state, and Stop closes the sndfile handle instead of patching a WAV header. StartCodecFile checks the format before opening the file.

Other code has to change with it. In the recording code I remove PlatformCodecHook and replace its branch. That branch queries the size, asks for a format titled "Choose Codec" with the default and unicode flags, and stops quietly on cancel. On success it substitutes %outputfile% in the job's command line with ReplaceAllText and starts the codec file with AUTOFREE, so the encoder ends with the channel. If the start fails, it reports an error. Whoever set PlatformCodecHook will probably need a look, since the hook disappears.

The test should pin down the whole contract on a one-second 440 Hz tone. A first call picks nothing, so it cancels with the error code set. It must offer at least six formats, with "WAV PCM 16-bit" first, FLAC 16-bit and Ogg Vorbis among them, and Opus absent. Picking "FLAC 24-bit" and starting with AUTOFREE, then pumping the channel, should produce a file that begins with "fLaC". That file should decode back to exactly 44100 * 2 samples, so no sample is lost on close.

Last, I clear the chooser and take a fresh channel. With the default flag the format comes back as "WAV PCM 16-bit". Without the flag the call returns 0. I need std::find for the list checks, so the test pulls in <algorithm>.